When the stereo viewer starts, the frame buffers for each camera hold whatever memory happened to be there until a real capture fills them. If a camera is slow or fails to deliver, garbage pixels get shown or processed. Frames should start out black and defined.

In InitResources, frame1 and, when dualDisplay is set, frame2 are allocated with create() as CV_8UC3 at stereo::kFrameHeight by stereo::kFrameWidth. After that, OpenDevice is called for each camera. create() only allocates memory and does not initialise it, so until the first successful grab the Mats hold undefined bytes. The viewer is gaining per-pass frame step work, with a TakeFrame(int side) helper, a FrameStepRecord lastStep and a persistent workspace. A side whose capture misses a pass would probably feed those uninitialised pixels into matching or presentation. I clear each frame to zero with setTo(cv::Scalar::all(0)) right after create(). The create/copy paths already in the file do not guarantee this.

I'm not clearing staging1 and staging2 here, on the assumption that they are fully written before use. That still needs checking. A test should confirm that, before any capture, both frames are all zero, and that frame2 is cleared only when dualDisplay is on.